The test for saving materials on a full disk covers only a file size limit: a small file whose bytes all wait for the end of the save, and a large one whose bytes fail as they are written. It does not cover a disk that accepts every write and then refuses the bytes when they are synced. A save like that must not look successful or leave a broken file. Save Materials, both over the old file and to a new name, should name the reason ("Input/output error"), leave the old file as it was, and leave no temporary file.

The test MaterialsThatCannotBeSavedWholeLeaveTheOldFile loops over two cases, "small" with 2 materials and "large" with 3000. Each case saves a file and adds one material. Then, under a FileSizeLimit of half the old file's size, it clicks cmdSaveMaterial twice: once onto the old file and once to other.xml. It expects both messages to end in "File too large". Both the reason and the way the failure is caused are fixed for every case, so there is no place to test a failure that only shows up at sync time. That is the case where write() succeeds but flushing the data to disk fails.

I want a third case, "sync", with 2 materials, where the disk refuses the bytes only when they are synced. The expected message then ends in "Input/output error". Each case gets a syncFails flag and its own reason text, and the expected message is built from the fixed prefix plus that reason. I do not want a second test with its own loop. One helper that is set up either for sync failure or with the size limit, called FailingDisk, keeps all three cases on the same path: same messages, same old-file check, same check that no temporary file is left. It replaces FileSizeLimit here, so the include changes. The same third case belongs in the FileCommands test for Ctrl+S and the other save roads, which will take the same helper.

The test should show three things. Both saves name the path together with the sync-time reason. The old file is byte for byte what it was. No temporary file is left in the folder. I still need to check that the save code really fails on a sync error and does not ignore it. Otherwise the "sync" case would fail with a missing message.